The AWS adapter always runs its background price fetches on the process-wide task pool, picked inside its constructor. Callers cannot choose a different pool. Tests and callers need to give the provider its own pool, the same way the other runners and the spinner are getting one.

Today the AWSProvider constructor sets startTask_ to a lambda that calls platform::Tasks()->Go on every background task. That means the global pool is looked up when each task is started, and no caller can substitute another one. The header comment still describes the adapter as running price fetches on threads of its own. I am threading a pool through all the runners and the spinner, so the AWS provider should accept one as well. It will be a trailing constructor parameter whose default is platform::Tasks(), so existing call sites keep compiling.

I'll store the pool as a member, pool_, and have the startTask_ lambda capture pool_ by value. This matters because the lambda should not reach back through this, and it should not go back to the global pool. Capturing pool_ and not the constructor argument matters because the argument has already been moved out when startTask_ is initialised. That is only correct if pool_ is declared before startTask_ in the header, so I'll put the member in that order. Tests that replace startTask_ still work as before.

The header needs the tasks include, and its comment should now say that the price fetches and the per-region fan-outs both run on tasks of the pool. I still need to check where the fan-outs get their pool. A test should build a provider with a private pool and confirm that a price fetch runs on it, and that the destructor still waits for the fetches.